Applying an effect filter to a big picture in the Retouch view runs on the window's thread, so the window stops painting and looks frozen until the filter finishes. Big filter jobs should run without blocking the window, and progress reports should still reach it.

Today FilterWithConfirmation calls FilterInPlace directly on the caller's thread, which is the window's thread. While it works, nothing repaints. The filter step gets wrapped in RunLongWork, sized by bytes per line times height, so a pluggable runner decides how the work runs. MainWindow installs RunOffTheWindowThread as that runner. It keeps the previous runner in a new previousRunner_ member, next to previousSink_. The destructor restores that runner, just as it restores the progress sink, so tests and other windows don't keep a runner that points at a dead window.

Moving work off the window's thread breaks progress reporting. setProgress uses sendEvent, which must not be called from another thread. So when the caller isn't on the window's thread, progress gets posted as an event instead. The test should use a runner that holds the work until the paint box has painted. It should check that the work ran off the window's thread, that the view painted meanwhile, and that the result matches a plain ApplyFilter.